The output-code functions take the band's maximum and minimum as two bare ints in max-then-min order, while the cycle display takes them min-then-max. A swapped pair compiles silently and gives wrong codes. The band should travel as one value everywhere, with behaviour unchanged.

Today outputCode and outputCodeWithHysteresis take the temperature, then maxSetPoint, then minSetPoint. cycleDisplay takes minSetPoint before maxSetPoint. Both orders are plain ints, so nothing catches a caller that swaps them. ControlLoop::DriveOutput and cycle() pass maxSetPoint() and minSetPoint() separately, and CycleRecord stores the two as separate fields. I could make the argument order consistent, but that only moves the trap. Passing a single Band with named min and max fields, taken by const reference, removes the ordering question altogether. So this header includes records/band.h, and both signatures swap the two ints for a const Band &. The comments about the edges (maximum + 2, minimum + 2) stay as they are.

The comparisons must keep their exact meaning. A code 1 comes when the sample is above band.max + 2, and a code 2 when it is below band.min + 2. The hysteresis holds use the same strict comparisons with the double offset. Every caller changes with the header: the implementation, cycleDisplay, ControlLoop, CycleRecord's band field, and the telemetry state update. The tests should run the existing hysteresis sequences with Band{20, 30} and expect the same codes as the old (30, 20) calls. That includes outputCode agreeing with the hysteresis version when the hysteresis is 0, and a fault cycle ending a hold.